In mode 6 (barcode info) the file holds no "入力後移動" move, yet the item editor still lets the user pick one, and loading can keep stale values. In this mode every item should go on to the next item. The choice should appear fixed and not be changeable, so nothing is shown that cannot be saved.

Today the view struct carries only the timer props for the next-move row. The KDNext combo is always enabled, and changeKDNext clamps whatever position it gets into the list. In mode 6 the file format has no move, so any choice is a lie. I'll add a nextEnabled field to the view, set it to !mode6 in ChangeType, and have the editor disable KDNextCB from it. Disabling alone is not enough, because the rules can be called directly, so changeKDNext also returns early when mode() is GyBarInfo. The header comment should say the choice stays on the next item.

applyModeRules also needs to reset KDNext to 0 on every DaKoDa item for mode 6. In the item-quantity branch I'll stop forcing item 0 to 0 when it holds 1, since the item code may still skip the quantity. Tests should pin several things. nextEnabled is true outside mode 6 and false in it. In mode 6 changeKDNext(2) leaves KDNext at 0 and nextPosition stays 0. The mode rules zero every item's move in mode 6 and keep a 1 on the first item in the quantity mode.